The quality-control window and the command-line QC run read colours through a whole second Workbench, kept alive with a dummy non-interactive dialog object just so it never prompts. That is heavy and awkward for what is only text-to-colour conversion. We want colour reading done by a light converter that carries only the renotation table and the current options, with no dialogs involved.

Today QcWindow::reader() lazily builds a private Workbench around a non-owning shared_ptr to the main workbench's RenotationTable. It also needs a NonInteractiveDialogs instance, which the constructor makes and keeps in m_quietDialogs. On every call it pushes the main workbench's options in with applyOptions. The command-line path does much the same: it makes a throwaway NonInteractiveDialogs and Workbench, then applies the settings to it before calling readColour. The only need is to turn entered text into a colour under given options, so the Workbench and dialog plumbing are overhead.

I'll switch both to an EntryConverter built from the table and an options value. reader() keeps the no-op deleter for the borrowed table and still refreshes options on every call, now with setOptions, so changes made in the main window after first use still reach QC. m_quietDialogs goes away, both its member and its initializer. readColour probably has to accept an EntryConverter, and the header's m_reader type and reader() return type need updating. A test should confirm that changing options in the workbench alters the next QC reading, and that CLI --standard errors still come out as usage errors. I'll also sort the includes while I'm here.